The card class gives callers no way to ask whether the reader has a PIN pad or supports PACE, and no way to verify a PIN entered on the reader's keypad. PIN commands also count any status the error mapping does not recognise as success, so an unknown status can pass as a login. Only 9000 should count as success.

Right now SmartCard_ISO only verifies PINs that the host sends in the command data. Verify, VerifyISO9564, ChangeReferenceDataISO9564 and ResetReferenceData return Error_Verify(rv) directly. If the card answers with a status word that Error_Verify does not map, say 6700, that status probably comes back as 0, and the caller takes it as a login. I want a private pinCommandResult. It keeps Error_Verify's result when that is already an error. When that result is 0 but sw is not 0x9000, it clears responseLength and returns kBadArgument. I am putting one helper in place instead of widening Error_Verify, because Error_Verify may also serve non-PIN commands that accept other statuses. I still need to check its other callers.

For reader-side entry, the PC/SC part 10 work lives in Terminal_PCSC. The card class only forwards to it. hasPinPad asks CheckReaderForVeriyPinFeature and throws away the outputs it does not need. VerifyPinPad and VerifyPinPadISO9564 pass the reference and the format flag through to terminal_.VerifyPinPad. A public paceReader member records whether terminal_.Pace() reports PACE support. The constructor sets it right after Connect, which may have left the object unconnected, so Pace() probably needs to cope with that case. Tests should show that an unmapped status such as 6700 after VERIFY fails and leaves responseLength at zero, that 9000 still succeeds, and that hasPinPad is false on a reader without the feature.